The server drops a framed transport that sits without an open session past the no-session time. A tunnel session counts as open from the moment it is created, though, even if the real session inside it never opens. Such a transport serves nobody yet keeps its connection slots indefinitely. Until its real session opens, a tunnel session should not count as a session for this limit.

Today `HasOpenSession` and the `sessionless` test in `ExpireSilent` only look at whether the transport's `sessions` set is empty. `CloseSession` restarts `sessionlessSince` when that set empties. `FrameHandler::OpenSession` registers every session the same way, including one opened under the tunnel user name, so the transport stops being sessionless right away. I plan to keep a second set per transport holding the sessions that actually serve a client. `OpenSession` gets an optional `serving` flag that defaults to true, so existing callers keep their behaviour. A `MarkServing` call promotes a session later. It ignores session ids the transport does not own, so a stray id cannot keep a transport alive. `HasServingSession`, the expiry check and the `sessionlessSince` reset then use the serving set instead. The reset fires only when erasing a serving session leaves that set empty, so closing a non-serving session leaves the clock alone. In the frame handler, a tunnel-named session opens as non-serving, and `Dispatch` marks the session once the reply reports `sessionServes`.

The log text changes to "without a working session", so the hostile-client test's expected strings have to follow. The registry test needs two tunnel sessions opened non-serving: one left unmarked, and one marked with its own id and also with a foreign id. After expiry, only the unmarked transport should be dropped, with reason `NoSession` and its one session listed. The marked transport should survive. The served and local transports keep their expected `HasServingSession` results.